When playback loops between two points, the position slider gives no sign of where the loop starts or ends. The user cannot see which stretch is repeating. This matters most when the loop comes from a text selection rather than from a slider range. The slider should mark the loop's start (A) and end (B) directly on the track, and show nothing when no loop is active.

The slider's paintEvent currently draws only the selStart_/selEnd_ selection over the groove. The slider holds no loop state, so the main form, which now sets an A-B loop on the player, has nothing to send the times to. I'll give the slider its own loopA_/loopB_ pair and a setter that stores both values and calls update(). The setter takes the pair together, which avoids a repaint in a half-set state. A pair with b <= a means no loop, so the form clears the marks with setLoopMarks(0, 0).

I'll paint the marks with the same geometry the selection code uses: initStyleOption, the SC_SliderGroove rect, and sliderPositionFromValue. Doing it that way keeps the marks aligned with the thumb under any style. Each mark is a short line across the groove, with a small "A" or "B" in the space above it. The font shrinks to three quarters of its size but never below 6 points. I'll skip the marks when maximum() <= minimum() or loopB_ <= loopA_.

A test should pin down the getters after setLoopMarks. It should also check that a pair with b <= a paints no marks, and that a zero-length slider paints none either.